Dragging a frame can get stuck. If the mouse button's release never reaches the drag helper, because it happens outside the app or gets swallowed, the frame keeps following the mouse after the button is up. The next click should end a drag that is still running, so the user is never trapped.

The drag helper installs itself as an application-wide event filter in its constructor and remembers the start mouse and frame positions. Its eventFilter ends the drag through finish() on the branch just before the final return false, which is probably the release branch. If that release is lost, nothing else ends the drag. A fresh MouseButtonPress is good evidence the button went up, so I want that to call finish() and still return false, so the click carries on to its target.

The catch is that the press that started the drag may still be travelling up the widget hierarchy while the filter is already installed, and reacting to it would end the drag at once. So I arm the check with a queued call that sets m_pressEnds after the current event is done. I prefer this to comparing timestamps or positions. A test should show that a drag survives its own starting press, that a later press ends it, and that the release path behaves as before.